When a Post fails part-way (for example, the disk fills up at one of its writes), the row can't be retried cleanly. A memo written before the failure is dropped from the record buffer, so the retry stores the row without it. The dataset's record state and its copy of the current record can also be left changed. Index failures caused by the file come back as internal index errors, not as the file failure the caller could act on. A failed Post, insert or edit, should leave everything as it was, report the real failure, and let a retry store the whole row.

Today every change to a record runs inside a TRecordChange bracket. Either the write bracket is rolled back, or the registered undos run in reverse. Afterwards the destructor puts the caller's RecBuf back from savedRec_. That is all it restores. Two more pieces of dataset state can be left changed by a Post that fails: currentCopy_, the copy of the current record, and recordState_. If either keeps a value set half-way through, the retry probably compares against or builds from the wrong baseline. So I'll snapshot both in the constructor next to savedRec_ and put them back in the same failure path that restores recBuf_.

The memo loss has a different cause. AddRecord and UpdateRecord call recordMgr_.Blobs().MarkAllNotLoaded() right after the record is appended or rewritten. That is before the index keys are inserted or deleted, before FreeChains, and before change.Done(). If anything after that point throws, the undos roll back the file, but the new blob values have already been marked as not loaded. Nothing in the bracket snapshots that blob state, so the retry no longer has the values to write. I could try to register an undo that re-marks the blobs as loaded, but capturing and restoring the blob interface's internal state is heavier and easier to get wrong. The simpler rule is to discard the pending blob values only once the change has succeeded. So the call moves to just after change.Done() in both places. In UpdateRecord it also stays before UnlockRecord.

The third problem is how failures are reported. Each index step, whether Insert, Delete or DeleteAtCursor, is wrapped in a catch that turns any EUdbDatabaseError into kInternal with an index message. A full disk during a key insert that spills a page therefore shows up as index corruption. I'll add a small filter called at the top of those catches. It rethrows the error unchanged when its code is kSystemFileIO, kReadFailure, kWriteFailure or kLockTimeout, and otherwise lets the existing kInternal wrapping run. I am choosing a list of codes rather than rethrowing everything, because a genuine index fault should still read as one. The filter is applied to the key insert in AddRecord, the key delete and insert in UpdateRecord, and the cursor delete in DeleteRecord.

There are edge cases. The filter throws a copy of the caught exception. That is fine as long as these errors are plain EUdbDatabaseError, but it is worth a look if there are subclasses. The file layer used to report a short write as kReadFailure; it now reports kWriteFailure, which is one of the codes the filter passes on. kLockTimeout is included because a spill can wait on a lock, and a retry is the right response there too. Because the bracket may have begun the write itself, a failure in the middle still rolls back before the destructor restores the buffer, state and copy.

The header comment of the file needs updating to say what is restored on failure. It should also say that blob values stay pending until success, so a retry writes everything.

The test should loop over the write at which the disk becomes full, starting at 0 and going up until no Post fails. In each round it does one insert and one edit with a multi-thousand-byte memo. When a Post fails, it checks that the error is a file error rather than an internal one. It then checks that the dataset is still in dsInsert or dsEdit and that the memo field still holds the new value. After the retry succeeds, a separately opened table must find the row with the full memo and the right DEPT, and the record count must match. The test should also assert that at least one failure actually happened.